The record range returned by atom_records can be indexed and looped over, but it cannot be handed to standard algorithms such as std::find_if, std::count_if or std::distance. Code that wants to search or count atom records has to write its loops by hand. The range's iterators should work with these standard algorithms. A test should show that they do.

Today atom_records over a const WorkArray gives back a range that supports size(), operator[] and a range-for over ConstAtomView records. The test checks the count of 3 and that element 2 sits at base 348. To pass begin() and end() to the standard algorithms, the iterator probably has to meet the standard iterator requirements. That means the usual member typedefs (iterator_category, value_type, difference_type, reference, pointer) or a matching iterator_traits specialisation, plus equality and post-increment. I still need to check the iterator type to see which of these are missing. The honest fix is to make the existing iterator conform. A separate adaptor or a copy into a std::vector would avoid it but hide the gap.

The test should work on a const range and pin down three things. std::find_if with a predicate on x() > 0.15f must land on the record at base 348, and it must not return end(). std::count_if on sof() == 11.0f must count exactly one. std::distance from begin to end must be 3, which agrees with size(). I dereference with (*second).base() so the test does not need operator-> as well. The test needs the <algorithm> and <iterator> headers.